The radix sort takes eight passes over the data for 64-bit keys, one per byte. We want fewer passes by using a wider digit, which should cut the sort's cost on large inputs. The natural-order text keys must keep packing one text byte per byte of the key, so that sorted order stays correct.

Today kDigitBits is 8, kBuckets follows from it, and kDigits is kKeyBits / kDigitBits, which gives exactly 8 passes. I want 11-bit digits so a 64-bit key needs 6 passes. But 64 is not a multiple of 11, so plain division would give 5 and drop the top bits, including kSignBit. kDigits therefore has to round up, to (kKeyBits + kDigitBits - 1) / kDigitBits. The last pass then sees only the top 9 bits. I still need to check that the code extracting digits masks with kDigitMask and shifts by pass times kDigitBits without going past 64, and that the sign-bit handling still lands in the final digit. The histogram arrays grow to 2048 buckets, which affects per-thread memory and may shift where the parallel threshold pays off.

The prefix packer also uses kDigitBits, but there it means one byte of text, not a radix digit. With 11 its shifts would be wrong, so it gets its own kByteBits of 8. Tests should sort keys that differ only in high bits and in sign, check text prefixes in natural order, and include odd sizes.